Reading a text file line by line is slow on large files, such as the simulation trace that is read one record per step, because each line is assembled one character at a time. Line reading should be much faster and return exactly the same lines as today.

Today `lireLigne` builds every line by calling `caractere()` once per byte into a `QByteArray` and then decodes it. For long traces that cost adds up. In read mode the bytes usually already sit in `m_tampon` from `m_position` on, so I can scan there for the first '\n' or '\r' and decode that span with `QString::fromUtf8` directly. This avoids per-character calls and an extra copy. I keep the old loop as the fallback rather than rewriting it. It still handles refills and end of file.

The fast path may only be taken when the terminator is in the buffer and its kind is settled. With '\n' that is always true. With '\r' I need one more byte in the buffer, so I can tell CRLF (skip two) from a lone CR (skip one). A CR as the last buffered byte, or no terminator at all, goes to the slow loop. When the terminator is '\n', the condition short-circuits, so `d[fin + 1]` is never read past the end. I still need to check that the slow loop also decodes as UTF-8 and treats a lone CR as a line end, and that `finLigne` and `finFichier` keep no other state this path skips. Tests should cover LF, CRLF, lone CR, a CR at the buffer boundary, a last line without a terminator, and multibyte characters.